Some expressions in this file and in the chart-drawing code are wrapped inconsistently. Split arithmetic and if-bodies break at arbitrary points, which makes them harder to read. They should be laid out to match the project's formatter style, with no change in behavior.

In latestAtOrBefore, the candidate time is the UTC midnight of the date converted with toWallSeconds, plus stamp.hour * 3600 plus stamp.minute * 60. The statement is currently split after the first "+", with the continuation aligned under the start of toWallSeconds. That is not how our formatter wraps a long initializer. It breaks after the "=" and keeps the whole sum on one indented line. I am only re-wrapping it. The arithmetic, the weekday check, the candidate <= limit comparison and the fallback return of limit all stay exactly as they are.

The same cleanup applies in the chart file. The TimeSteps array gets reflowed into aligned columns, and the fillRect call under "if (right > left)" moves onto its own line. Values and order stay the same.

Since nothing semantic changes, no new test is needed. The existing tests for latestAtOrBefore and the chart steps should pass unchanged. Running the formatter afterward should report no further diffs.